Trailing comments in this header do not line up consistently. Some groups sit a column off from their neighbours, and others carry extra padding. The header should match the project's agreed formatting so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise.

The code itself is fine. Only whitespace needs to change. In `DirEntry`, the comments on `name` and `attr` are padded one column further out than their own two-line block needs. That block is probably kept separate from the `date`/`time` comments because `int64_t size = 0;` has no comment. In `Platform`, the comments on `Today()` and `FreeMemory()` sit one column left of the comment on `TimeOfDayStamp()` between them, so the three do not form an aligned group. I will move each comment to where the formatter puts it: the `DirEntry` pair comes in by one space, and the `Platform` trio aligns on the longest declaration.

Other files are being reformatted for the same reason. Short one-line function bodies are expanded, and long declarations such as `ReadTickets` are joined up to a wider column limit. Within this file, I will touch no declarations, types or comment wording. There is no behaviour to test. The check is that a formatter run produces no further edits and that the build still compiles unchanged.